The selected cue's start/end time readout goes stale. After an undo or redo, it keeps showing the old times. After clearing or replacing cues, or clicking empty track space, it still shows a cue that is gone or deselected. The readout should always match the current selection and be empty when nothing is selected.

Right now setUndoStack only stores the pointer. emitSegTime sends sendsegtime only when there is a selection, and returns silently otherwise. So any path that changes cue times through the undo stack leaves the readout untouched unless something else happens to call emitSegTime. The same goes for paths that drop the selection: clearSubtitle, replaceCues, and a press with m_selIndex at -1. In those cases the readout keeps the last cue's text.

I'll move setUndoStack out of line. It disconnects any previous stack from this model and connects QUndoStack::indexChanged to emitSegTime, because indexChanged fires for push, undo and redo alike. The destructor also disconnects, so a stack that outlives the model can't call into it. emitSegTime sends two empty strings when there is no selection. clearSubtitle, replaceCues and the empty-press path call it. A test should check that the readout follows an undo or redo of a cue move, and that it is blank after a clear, a replace and a deselecting press.